Flow intake reads and writes the shared data store directly. It touches the network lists, host table and router table with no coordination, so nothing in the store is guarded once datagrams are handled off the main thread. The store's tables should be reachable only under a lock, and flow handling should have its own owner. This matters so listener callbacks and readers cannot race. The load-generator tool has to keep working on the new interface.

Today this tool fills `TDaten` by assigning straight into `NetworkLists.LocalSubnets`, `LocalAddresses` and `IgnoredAddresses`. It calls `daten.AddHostRow` for 50 hosts and passes every UDP payload to the free function `HandleFlowDatagram(daten, payload, from)`. Tests elsewhere reach into `RouterTable` and `HostTable()` the same way. Nothing stops a reader from seeing half-updated tables while the listener callback writes them. I am moving the store behind a lock: tables are reached through `daten.Lock()`, and the network lists are swapped in whole with `ReplaceNetworkLists` using designated initializers. Flow handling moves into a `TFlowIntake` object built over `daten`, so its per-intake state lives in one place. I prefer that to a free function that keeps taking the whole store.

Here the designated initializers must follow the struct's member order. `IgnoredAddresses` therefore comes before `LocalSubnets` and `LocalAddresses`, and I should check that order against the struct. The intake must be built after the host rows exist and before the listener lambda captures it by reference. The other callers (tests, benchmark, fuzzer) need the same migration. Tests should still pin the router sequence and byte counters, now read under the lock.